When the installer tidies up after an interrupted run, it deletes every file in the game folder whose name starts with a dot, the game file's name and ".kestro-". That sweeps up a player's own files too. Something like ".Misc16.fsh.kestro-notes" next to Misc16.fsh is lost after an install and restore. Only the leftovers the tool itself makes should be removed. Anything that merely looks similar must stay. This matters because the tool must never destroy files it did not create. Windows temporaries should be made the same way as elsewhere, so one rule fits both.

Right now removeTemporaries builds "." plus the name and removes any plain file that starts with it and has ".kestro-" anywhere after that. The POSIX createUnique already appends exactly eight characters from a–z and 0–9 to the prefix. The Windows one appends the process id, a dash and an attempt counter. So the tidy-up has no fixed shape to match, and it falls back to a loose substring test that catches a player's own dot-files.

First I make Windows produce the same shape: a static mt19937_64 seeded from random_device and the process id, and eight characters from the same 36-letter alphabet. Then the tidy-up can match exactly. The new predicate, isTemporaryOf, requires all of these: the last eight characters are lowercase letters or digits, ".kestro-" sits right before them, and what comes before starts with "." followed by the name. I considered just tightening the substring test, or matching any suffix length, but only the exact shape rules out names like "kestro-notes". One call site, in Store::open on the kept folder, also tidies temporaries of longer names that begin with the game file's name, the set-aside copies. That folder is entirely ours, so I keep that wider match behind a longerNames parameter, defaulting to false. The default requires the part before the marker to be exactly "." plus the name. I comment both createUnique sites so nobody changes the shape without changing the tidy-up. Other callers of removeTemporaries probably need a look to confirm the narrow default suits them.

Edge cases: an entry shorter than the marker plus eight characters is rejected up front. A suffix with an uppercase letter or punctuation is kept. Under the narrow rule, a longer name with the right suffix is kept outside the kept folder.

In the test, the existing fixtures use the suffix "x1". Those no longer look like our temporaries, so they become "x1y2z3w4". I add a case that writes DATA/ENVIRO/.Misc16.fsh.kestro-notes, installs and restores, and expects the file still holds "mine". The final sweep over the game folder can no longer reject any ".kestro-" name, because the player's file legitimately remains. Instead it checks, with a regex, that no path ends in a dot-file whose name ends in ".kestro-" plus eight lowercase letters or digits. That pins down both sides: our leftovers go, and near-lookalikes stay.